Several tests need to feed a capture to the program from a regular file instead of a pipe, because reads from a file can cut frames differently. Today each test writes its own file, opens it, starts the process and closes the descriptor. Running from a file should take a single call, just as running from a pipe does.

Right now `expect_from_a_file` does the file steps itself. It spews the bytes to dir/"in", opens that with `open_fd` and O_RDONLY, passes the descriptor to `start`, closes it, and then calls `finish`. That is the only reason this file includes fcntl.h. The json agreement test also wants to compare file input against pipe input, and it would need the same steps again. So I want a shared helper beside `run`. It writes the input to dir/.input, opens it, starts the process, closes the descriptor, finishes, and unlinks the file. Its signature matches `run`'s, so a caller can pick either one with a conditional.

Using a dot-file and removing it afterwards keeps it out of the way of output files such as "out" in the same directory. Here the call sits inside the loop over -v, with a fresh tmpdir on each pass, so both passes still get their own file. The asserted exit code, stats and log stay exactly as they are. The test should pass unchanged, and that is how I'll know the helper behaves like the inline code did.